When automation swaps or relabels a control while the mouse pointer rests on it, the help line keeps showing the old control's explanation until the pointer leaves and comes back. Examples are an LFO destination knob going from AMP to PHASE, or the free rate knob giving way to the tempo knob. The help line should explain what is under the pointer at once and keep doing so as the pointer moves.

Today HoverHelp::setHelpText only stores the new string. The help label is written only from the enter and leave handling, so a control that is relabelled under a resting pointer never pushes its new text. The fix belongs in setHelpText itself. When the control is under a pointer, it should call showHelpText right away. To know that, HoverHelp needs the component it describes. I'll take a juce::Component& in a now-explicit protected constructor and keep it privately. That means HelpSlider, MenuButton, ImageMenuButton and SelectButton must each pass *this cast to juce::Component&.

The isHovered flag is the obvious thing to test, but it reflects the enters and leaves the control itself has seen. So I'll ask JUCE's mouse sources which component they last entered and accept the control or any child of it. A hidden control counts as under no pointer. The host sets parameters from its own thread, so I'll check what reaches the message thread before calling this. A test should rest the pointer on each swapped control, flip the parameter from another thread several times, and check the help line after each frame.